Some of the font-handling code does not match the project's formatting style, so running the formatter over the file would rewrite these lines and drown real edits in noise. One width-stretch `if` has its assignment crammed onto the same overlong line. The `Key` initializer in `MakeGdiFont` is aligned oddly. A long `||` chain comparing LOGFONT fields elsewhere is also wrapped irregularly. The code should read as the formatter would leave it, with no change in behaviour.

In BuildGdiFont, the check for a positive lfWidth, avgCharPerEm and em sets f.widthStretch on the same line as the condition, which makes the line long. In MakeGdiFont, the brace-initialized Key lines up its eight fields in columns, but the padding in the first column is wider than the formatter's alignment would give. The FontFor comparison in the other file is a similar case: its line breaks in the field-by-field inequality chain do not fill lines the way the formatter packs them. I intend to move the assignment onto its own indented line, tighten the column padding in the Key initializer, and repack the FontFor condition. These are layout-only edits. The tuple's field order, the lock, FindOrMake and the BuildGdiFont lambda all stay exactly as they are.

I want to avoid restructuring anything, for example adding braces or pulling the comparison into a helper. That would go beyond what the formatter produces, and the next formatting pass would start a new round of churn. There is no behaviour to pin down with a new test. Existing tests of font caching and width stretch should pass unchanged, and rerunning the formatter afterwards should produce no further changes to these lines.